The application test file no longer builds for the Windows backend. Its Shell and Streams tests rely on POSIX calls and paths: mkdtemp under /tmp, chmod, getcwd/chdir from unistd.h, and a /bin/sh script named restart.exe. The Windows backend also needs ShellExecute, using the platform's own name and SW_SHOWNORMAL, without the Windows headers' macros getting in the way. The shared application tests should compile and run on every backend. The checks on shell execute and on binary-file errors and size still matter, but they belong with platform-specific tests.

Right now the test file mixes portable application tests (title from the program file name, the message form's icon placement) with two tests that only work on POSIX. The shell test writes a shell script named restart.exe into a directory made by mkdtemp, marks it executable with chmod, changes into that directory and calls ShellExecute. It expects a result above 32 for the script and 2 for a program that does not exist, then polls for a marker file to show the script ran. The Streams test opens a path that cannot exist, expects an EInOutError with "File not found" and ErrorCode 2, then checks that a 1500-byte file reports FileSize 1500. None of that compiles on Windows because of sys/stat.h, unistd.h and the POSIX calls.

I'm taking these two tests, their helper MakeTempDir, and the headers only they use (sys/stat.h, unistd.h, cstdlib, fstream, Shell.h, Streams.h) out of this file. The title and message-form tests stay where they are. Rewriting the tests with #ifdef branches is possible, but the shell test depends on how each system finds and starts a program, so a separate test per backend is clearer. The checks themselves are worth keeping: a program found in the current directory, the code 2 for a missing program, the program actually started, the "File not found" text and code, and the file size. They should go into a POSIX-only test. A Windows counterpart still needs writing.

On the backend side, ShellExecute and SW_SHOWNORMAL are platform names that Windows also declares, ShellExecute as a macro. The prelude therefore has to come after the platform headers, not first. Every backend unit will include its platform headers and then the prelude last, and the prelude's comment will say so. The prelude will include shellapi.h after windows.h, with winsock2.h still ahead of windows.h, and will #undef ShellExecute next to the other names it removes. The loop-wait, clock and host-file units need their include order flipped to match.

The shell unit will need the same Windows-1252 to UTF-16 conversion that the host-file unit keeps privately as Wide and Narrow. I'll move that into a shared Win32Text header as WideFromCp1252 and Cp1252FromWide, so both units use one copy. While in those files I'll also apply the formatter's line wrapping and drop the stray trailing blank line in the message-loop test.